The control connection and the state lines only know the simulated exchange. There is no way to tell a running simulated device to put its line on the SIP account from the line configuration, or to take it off again. The state lines also say nothing about the line's far end: which account it is on, whether registration worked and why not, who the call is with, which codec is in use, and how the received audio is doing in packets lost and jitter. A user needs "line sip on|off" on the control connection and state lines reporting the SIP line, so the line can be switched and watched.

Today the control connection sends every request that is not a sound switch or a watch on to the scenario through Apply. A "line ..." request such as "line noise 100" is a scenario item, so I can't claim the whole "line" head. Only the second word "sip" means the new command. Its argument has to be "on" or "off", in any case, the same as the sound switches. Anything else gets "error line sip takes on or off". The door gets a LineSip(bool) that returns "" or a reason, the same shape as Sound. The session implements it by starting or retiring the configured SIP line, and it reports "no line configuration" when nothing is configured.

The state gains seven lines after "scenario": far-end, registration, line-reason, peer, codec, packets-lost and jitter. With no SIP line they keep their defaults: "exchange", "none", and empty text. Packets-lost and jitter change with every packet, so they go in as periodic, like time and the levels. The other five are steady. Jitter prints with one decimal and is clamped to zero or more, so 123.46 has to come out as "123.5". Text values go through Printable, so a stray tab can't break the line framing.

In the tests, the fake door needs a LineSip override. It records the switch and fails "on" with "no line configuration" while "off" succeeds. That lets one framing case cover four requests. "line sip off" should answer ok. "LINE SIP ON" should pass through case-insensitively and answer "error no line configuration". "line sip maybe" should get the argument error. "line noise 100" should still reach Apply, so the applied list holds exactly that request and its answer is ok.

The agreed-names test sets every new field, including a reason of "403 Forbidden" with a space in it. It pins the new names and values in order, checks that kStateLines matches the expected count, and widens the periodic check to include packets-lost and jitter. That way a client that reads the lines by name sees the new lines where it expects them.